When a stat report is printed from the window's print button, the print dialog should let the user choose to print to a file, not just to a physical printer. The report should still come out as before: on landscape pages, under the window's title, with all columns.

Today the landscape-printing test answers the print dialog through a helper, answerPrintDialogWithPdf, which forces PDF output to a temporary path. That works even when the dialog never offers a print-to-file choice, so nothing would catch it if a user with no printer had no way to save the report. The requirement is for the dialog to have QAbstractPrintDialog::PrintToFile turned on when button 1277 opens it. The setting probably lives where the report builds its CPrintDialog, and I still need to check that code. I'll set the option there and not in the shared helper, so other callers of the dialog aren't affected.

In the test I'll queue a custom modal answer keyed on CPrintDialog::kKey in place of the helper. It records testOption(PrintToFile), sets the printer to PdfFormat with the temp file name, and accepts the dialog. After the click, the test expects the option to be on, and the existing PDF checks stay as they are, including 30 occurrences of "Иванов". Reading the option inside the callback matters, because the dialog only exists while it is modal.